Several source files have lines that run past the project's column limit. In the palette code this includes some colour-ramp table entries, a small lambda in the interpolation helper, the one-line byte-conversion helper, and a call in the palette constructor. The same kind of overflow shows up in the BMP/WAV readers, the star field, the noise lattice, the random generator and other spots. Long lines are hard to read side by side and make diffs noisy. The code should be reflowed to fit the limit in the project's usual formatter style, with no change in behaviour or output.

The palette file builds its colours from a table of ramps. Each ramp is a count plus a list of RGB anchor points. The constructor walks every ramp, interpolates `count` colours along the anchors, and nudges any duplicates or reserved colours to a neighbour. The logic is fine. The problem is only layout. The orange-brown rock, fire and blue ramp entries are each written on one long line. So are the `ch` lambda inside `interpolate`, the body of `to8`, and the `interpolate(...)` call in `Palette::Palette` with its ternary for the parameter `t`. All of them run past the column limit the rest of the codebase follows.

I want to rewrap these exactly as a clang-format style pass would, so the file stays stable under the formatter. For the ramp entries, that means breaking after the count and putting the anchor list on its own continuation line when it fits there. The rock and fire anchor lists fit on one such line. The blue ramp's seven anchors do not, so each anchor goes on its own line. `to8` and the `ch` lambda become multi-line bodies. The constructor's call breaks after the first argument and aligns the ternary under it. The ramps that already fit, such as the ship-hull metal and the violet nebula tint, stay as they are.

The code itself suggests other fixes. I could shorten lines by pulling the ternary into a named local, or by giving the anchor vectors names. I'd rather not, because that changes tokens and invites review of logic that isn't under question. Pure whitespace changes keep the change trivially verifiable and keep the generated palette bit-for-bit identical. The nudging loop and reserved-colour checks are untouched.

The risk is in brace nesting within the ramp initializers. A misplaced brace in a nested aggregate could still compile, regrouped, and change a ramp's anchors or count. So I'll check that each rewrapped ramp keeps its count followed by exactly its original anchors in order. The lambda must still capture `f` by reference and round with `floor(... + 0.5)`. The same reflow applies in the other files. That covers the `u32`/`u16` readers and the BMP header fields, the pixel loops and WAV sample loop, the SDL centred rect, the BMP writer padding loop and the BMP decoder's truncation check, the lattice hash and the RNG, and the star tints and flare code. Stray blank lines before the namespace and at the end of the noise file go too.

No new test is strictly required, since behaviour should not move. What matters is that the palette entries come out identical to before and that existing image and sound reader tests still pass unchanged. A formatter check run over the tree would keep the column limit from drifting again.